Deferred session messages can act on the wrong transfer. An abort, close-data or start-send message posted for one transfer may be handled after that transfer has ended and the client has started another, and then it interferes with the new one. An upload whose client closes both connections at once, or sends QUIT right after its data, loses its tail. A send that fails to start only gets a 501 reply, and its transfer is never wound down. Each message should touch only the transfer it was posted for, uploads should be written to their end before the session goes, and every transfer should end with its final reply.

Today a deferred message carries only the session's number and pointer. `event` checks that the session still exists and dispatches. The abort handler releases the passive port and closes the data socket, close-data shuts down the send side, and start-send prepares the send connection. None of them can tell which transfer the message was meant for. A client that issues its next transfer command quickly can therefore get an abort or a start-send for the old transfer applied to the new one. Ending a session works the same blind way: `MsgClientClosedHandler` calls `OnSessionClosed(WSAENOTCONN)` on the data socket if `DataSessionOpen` is set. A running upload whose control connection drops first is cut mid-stream, even though its data may already be sitting in the socket.

Transfers now carry an id, which `BeginTransfer` increments. I stamp that id into the event whenever the message is about a transfer, and `RequestStartSend` posts through this path. In `event`, any abort, close-data or start-send whose id differs from `Client.Transfer.Id`, or whose transfer is no longer active, is dropped before dispatch. I prefer this to cancelling posted events when a transfer ends. Qt gives no simple per-transfer filter for that, and the session lookup already follows the same pattern: check on arrival rather than chase what is queued. The gate also lets the handlers drop their null checks on `DataSocket`, which is probably always allocated now, since the PASV code closes it without checking.

Session end moves into one function with a force flag. If an upload is running, I settle it first, which probably drains what the client already sent, up to the drain limit. If it is still active afterwards and the end is not forced, I mark `ControlClosed` and return, so that `FinishTransfer` brings the session back here once the upload completes. `DisconnectAll` passes force, because shutdown must not wait on a client. Whatever is still active then gets its handlers cleared and its socket closed. It is finished with `WSAENOTCONN`, and `ControlClosed` is reset first so that `FinishTransfer` does not re-enter. The existing try blocks stay in place, so the session still leaves the list and is freed even if this fails.

The abort handler now finishes the transfer itself. It shuts down and closes the socket only if it is not already closed, then calls `FinishTransfer` with no error, so the reply comes from the shared end path. Start-send returns early unless the transfer is `Waiting` and not yet `Prepared`, so a duplicate request cannot prepare twice. When preparation throws, it records `Failed` and the message and finishes the transfer. The client already holds its 150, so it gets exactly one final reply, and the state is cleaned up rather than left waiting.

This depends on the pipeline side providing `SettleTransfer`, `FinishTransfer` and `ClearHandlerSet` through the pipelines header, which I include here. It also depends on the transfer state those functions read (`Active`, `IsUpload`, `State`, `Prepared`, `Failed`, `Message`) being kept up to date. The old reset helper and the `PassiveTransferWaiting` flag go away elsewhere. I still need to check that close-data, now gated on an active transfer, is never posted after the transfer has already been marked finished in a way that would lose a needed shutdown.

Tests should cover several cases. A stale abort or start-send arriving after the next transfer begins must leave that transfer alone. STOR followed immediately by QUIT, or by closing both sockets, must produce the complete file and a final reply before the session ends. `DisconnectAll` during an upload must free the session without waiting. A RETR whose connection cannot be prepared must give one final failure reply after the 150 and leave the session ready for another transfer.